On Windows, several folder listings still go through std::filesystem directly: the installed-stock walk, the manual collection, the path resolver's folder and name listings, and the search for a file inside subfolders. Past 260 characters these lookups fail or come back empty, so deep content simply vanishes. Only plain name listing already copes with long paths. Every listing should work on long paths and still say whether each entry is a folder, a file or a link. A missing folder must still be reported as missing, distinct from other failures.

Today namesInFolder is the one listing that works past 260 characters on Windows. It turns the folder into a prefixed path through win32PathOf and walks it with FindFirstFileExW and FindNextFileW. It only hands back names, though. So the callers that need to know what an entry is, such as PathResolver::listFolders, entryNames, InstalledStock::walk and the manual collector, each build their own std::filesystem::directory_iterator and ask is_directory, is_regular_file or is_symlink. That route is what breaks on long Windows paths, and it is why those listings lose entries.

The find data already carries what those callers want. dwFileAttributes tells a folder apart, and the reparse tag in dwReserved0 tells a junction or symbolic link apart. So I will widen the existing walk into entriesInFolder, which returns a name plus folder, file and link flags, and keep namesInFolder as a thin wrapper over it. I prefer this to adding a second Win32 walker or a per-entry attribute lookup: one code path stays responsible for long paths, and the listing answers the type question with no extra system call per entry. A link to a folder also carries the folder attribute, so link and folder are separate flags, and the manual collector can keep skipping folder links. On other systems the branch stays a directory_iterator and fills the flags from the entry, with type errors ignored.

The awkward part is failure from FindFirstFileExW. Windows, and Wine too, report a missing folder, a file standing in the folder's place, or an unreadable folder with inconsistent codes. Callers like listFolders test for std::errc::no_such_file_or_directory. So on failure I will look at the folder's attributes myself. No attributes means no_such_file_or_directory. No folder attribute means not_a_directory. Otherwise ERROR_FILE_NOT_FOUND means an empty drive root, which lists not even ".", and that counts as success with no entries. Anything else keeps the system code. dwReserved0 only holds a tag when the reparse attribute is set, so I pass zero otherwise.

The callers follow. listFolders marks the listing missing or records the error message. entryNames returns nothing on failure. InstalledStock::walk, the manual collector and fileInSubfolders treat an unlistable folder as empty. Since entries now carry bare names, callers join them onto the folder where they need a path. utf8Name then takes a name and no longer strips a prefix. fileInSubfolders also reads the inner file's attributes and write time through GetFileAttributesExW on the prefixed path, so that step works on long paths too.

Tests should list a folder whose path exceeds 260 characters. They should get no_such_file_or_directory for a missing folder and not_a_directory for a file. They should see a junction reported as both link and folder, and an empty listing reported as success. namesInFolder should still return names without "." and "..".